The monitor command refuses `--format csv`, and its JSON output is just the raw tab-separated journal line plus a timestamp. Scripts watching the register need each journal record as named fields. In CSV they need a header and one properly quoted row per record, quoted the same way as other commands' CSV.

PrintCsv today writes the joined key header and then builds every row inline, quoting each value through CsvField. That suits reports, where all the rows exist before anything is printed. The monitor is different: it gets records one at a time from RecordDecoded and has to flush each one as it arrives. So it needs a way to print a single row with exactly the quoting PrintCsv uses. I'll move the row body out into PrintCsvRow, declare it in the header next to JsonLine, and make PrintCsv loop over it. That keeps a single place for the quoting rules and leaves the full-table output as it is. Copying the quoting into the monitor would let the two drift apart.

On the monitor side, the header comes first, via PrintCsv with the journal keys and an empty row set. After that, each record goes out through PrintCsvRow. The usage test should switch to `--format xml`. New tests should check that the header matches the keys, that every line splits into one field per key, and that `received` carries an ISO time with an offset.